Extracting race data from an LZH archive is fragile and unhelpful when it fails. A path with a blank or a double quote in it does not survive the command line that drives the extractor. One bad member stops the whole extraction. Members stored under odd paths, as links, or twice are written silently. When a data file cannot be opened, the user sees only that it could not be opened, never why. I want every path to reach the extractor intact, suspicious or oversized members refused, and good members still extracted. Each failure should carry a readable reason that appears in the open-error message.

Today `ExtractMembers` builds the command line by hand. It puts the archive in double quotes and appends the folder and members bare. `splitCommandLine` just toggles a flag at every quote and has no way to express a literal quote. So an archive path containing a quote, or a folder or member with a blank, is split or mangled, and a path beginning with `-` could be taken for a switch. I want a builder and a parser that agree exactly. The builder is `UnlhaCommandLine`: it quotes the archive always, quotes the folder and members only when they are empty or hold a blank or quote, and doubles an inner quote. The parser treats a doubled quote inside quotes as one quote and records whether a token was quoted at all, so a quoted token is never read as a switch or as the command letter. The plain case must still come out exactly as the data service's tools write it.

Extraction currently matches members by base name and skips anything that is not a regular file. It writes every match in turn, so `../x`, `sub/x` and `/tmp/x` all land as `x` and the last one wins. On the first failing member, `run` returns at once, and every unwritten member is reported as "not extracted" with no reason. I'd rather check each matching entry against a list of refusals before writing anything: a second member of the same name, a stored path that is absolute, has a drive letter or a `..` step, a link or hard link, any other non-file, or a declared size over the per-member limit. Refusing a name also removes a copy written earlier, so an archive cannot get a first good copy past the check. Each member keeps its first reason.

A damaged member should not end the run. When `archive_read_data` fails, I refuse that member and carry on unless the error is `ARCHIVE_FATAL`. I also stop a member whose data runs past its declared size, and one that would push the running total over a per-archive limit. Both limits go into a limits value passed to a new `ExtractArchive`, so tests can use small ones while `Unlha` takes the defaults. At the end, a missing member gets its own reason. It is called "not in the archive" only when the archive was read to its end; otherwise the archive's own failure explains it. An empty archive, or one with no recognised format, is reported as not an LZH archive.

The partial file moves from `ofstream` to a small class. It unlinks any stale `.partial-` name, opens with `O_EXCL|O_NOFOLLOW`, and caps writes through `WritableBytes` from the write-limit header, which probably guards free space. It records the first errno and renames into place only when everything succeeded; otherwise its destructor unlinks the partial file. The archive is opened through a readable-file helper from `FileImage.h`, so its open failure has a message of its own.

Callers need those reasons. `ExtractMembers` will return the extractor's messages, and `MemberNotOpenedMessage` appends each non-empty line, passed through `VisibleText`, to the existing "がオープンできません" text. That way control bytes or broken CP932 in an archive name cannot garble the dialog. `ReadFileImage` moves out of this file and takes a size cap. The race loader has to switch to reading images with that cap and throwing the new message.

Tests should round-trip awkward paths through `UnlhaCommandLine` and `ParseUnlhaCommand`: blanks, quotes, a lone quote, a leading dash, an empty archive. They should also check that hostile paths, links and duplicates are refused with their reasons and leave only the expected entries in the folder. A damaged member must be skipped while a later one is still written, both limits must be enforced, and no `.partial-` file may be left behind.